The dialog interface header indents with two spaces, while the rest of the project, including the file-selector tests that use these dialog types, is moving to four-space indentation. Reformat the header to the project's four-space style so reading and reviewing it stays consistent. Behaviour, declarations, defaults and comments must stay exactly as they are.

Today the header declaring DialogFilter, DialogRequest, DialogResult and the IFileDialog interface indents its members and virtual functions by two spaces. The file-selector test file that drives these types through ScriptedFileDialog is being reformatted to four-space indentation, with braces for test bodies on their own line. This header should match. The work is whitespace only. Every field keeps its type, name and default, such as kind defaulting to DialogKind::Open, filterIndex to 0 and status to DialogStatus::Cancelled. The pure virtuals run and confirmOverwrite keep their signatures, and the virtual destructor stays defaulted.

The one spot needing care is the trailing comment on fileName. Under the old alignment it lined up with the comment on initialFolder. Reindenting by hand would keep that padding, but I let the formatter normalise it to the usual two spaces before the comment, as it does elsewhere. The enum lines and the access specifier are already at column zero and stay as they are. No test needs to change for this file, since nothing it compiles to changes. Building the existing file-selector tests is enough to confirm it. Other headers in the same module probably need the same pass, and I will check them separately.